The goods summary window groups stock-ins by name, model code and category and sums their figures. Nothing yet checks that each of the six figures (purchase, sales and stock, each as quantity and as amount) lands in its own column, under the right group title and column title, in both the summed row and the totals row. A swapped column or mislabelled header could go unnoticed. The summary should be pinned so that each title always sits over its own sum.

The summary window builds one row per kind of goods, grouping by name, model code and category, and adds a totals row at the bottom. Its figure columns carry two-level headers: a group title (进 货, 销 售, 存 货) over column titles (数 量, 金 额). The existing tests cover grouping and totals, and an empty table giving zero totals. They probably do not use figures distinct enough to catch two columns trading places or a header sitting over the wrong value. With six columns that all look alike, that mistake is easy to make and hard to spot on screen.

I want a test where every figure differs from the others. I will insert two stock-ins of the same kind ("A", "001") with different dates, so they also have to merge into one row. I will give them distinct sold, sales amount, stock and stock amount values, and different purchase quantities through the kind helper. Then I will walk the six columns from index 4 onward. For each one I check four things: the group title from GroupTitleRole, the column title from DisplayRole, the summed cell in row 0, and footerText for the totals row. I expect 20, 160, 9, 116, 11 and 80 in that order. A table of expected values with SCOPED_TRACE names the failing column, which I prefer to six copies of the same assertions.

Asserting one row first makes sure the date difference does not split the kind. The purchase figures depend on what the kind helper fills in, so the 20 and 160 need checking against that helper before I rely on them. Comparing the totals row as well pins down that the footer follows the same column order as the body.